Every FEN written has its castling field checked against the cached field. That check compares the whole castling-rights arrays plus the letters style, which is heavier than it needs to be. The check should be a cheap single compare and the cache should be smaller. The text must still be rewritten whenever any right, its file, or the letters style changes.

Today `FenWriter::write` keeps the last castling field in `rights_`, which holds a copy of both colours' `CastleRights`, the `CastlingLetters` and the text. On each call it compares `castling` with `rights_.letters` and `b.castle_rights` with `rights_.rights`. If either differs, it calls `write_castling_field` and stores the new text and length. I want that comparison to be one integer compare. So I pack everything that determines the text into a `std::uint32_t`. Each optional `File` becomes a 4-bit slot: 8 ORed with the file index when the right is held, and 0 when it is not. The 8 bit keeps a held right on file index 0 distinct from an absent one. Short goes in the low nibble and long in the high nibble, colour `c` takes byte `c`, and the letters go from bit 16 up.

The struct in the class changes to hold `key` instead of rights and letters. Its initial value becomes `{0, '-', 1}`. A key of 0 has to mean no rights in standard letters, which is what the `'-'` text says. So I still need to check that `CastlingLetters::Standard` converts to 0. A test should cover several cases:
- The first write with no rights gives "-".
- Moving a right to another file (Chess960) updates the text.
- Switching letters with the same rights updates the text.
- A right on the first file is distinguished from no right.